The settings record stores the chosen interface as two booleans, LocoNetIfFlag and UsbIfFlag. One of their four combinations means nothing, and every reader has to decode the pair. Store the interface as the interface kind itself, so settings, the options logic and the tests all speak one vocabulary.

Today Settings holds LocoNetIfFlag and UsbIfFlag. InterfaceKindOf decodes them, testing LocoNetIfFlag first, and OptionsLogic keeps a kInterfaceFlags table to encode the chosen option back into the pair. The pair with LocoNetIfFlag false and UsbIfFlag true has no meaning of its own and silently reads as the Tandemo port. I want Settings to carry an InterfaceKind field defaulting to UsbInterface. The decoder and the flag table then go away, and ClickInterface takes a kind rather than a raw int. An index-to-kind helper that returns an optional absorbs the old range check. It is for callers that still hold the window's option index.

SetDefaults and ParseSettingsText should set the field to UsbInterface, because the file never stores it. Aggregate initialisers in the tests need the new shape. In this fuzzer I seed the value with TandemoPort, which differs from the default. After parsing I check that it always comes back as UsbInterface, which pins down that nothing in the text can choose the interface.